Reading an action list with many branches (jumps, ifs and similar actions that carry offsets) is very slow. Labelling each branch target walks the list action by action from the branch and then inserts into the middle of the list, so large scripts full of branches take roughly quadratic time. Reading should scale to big lists. The output must stay exactly as it is today: the same labels, numbered in the same order. Markers sharing a place must keep their order, errors must be reported for offsets that miss an action boundary, and rewriting must give identical bytes.

Today `PlaceMarkers` goes through the actions from index `first`. For each nonzero offset an action reports, it calls `FindMarkerPlace`. That function walks forward or backward from the action, summing `ActionSize`, until the remainder hits zero (a boundary) or overshoots (an error). `InsertMarker` then puts the marker into the vector at once, and a `shift` counter tracks how far the current action has moved. Each branch therefore costs a linear walk plus a linear vector insert. A list with many branches is quadratic, and the walks keep crossing markers that were inserted earlier.

My plan is to compute the byte start of every action once, as a prefix sum over the original actions. I keep one extra entry for the end of the list. The target of an offset is the end of the referring action plus `d`, and `std::lower_bound` on that array finds the boundary in O(log n). The marker is not inserted right away. It goes into a per-position bucket, and the list is rebuilt in a single pass at the end, copying the untouched prefix before `first` and then, for each position, its bucket followed by the action. Indices into the original actions never move, so the `shift` bookkeeping goes away. A balanced tree or a linked list could also cure the insert cost, but the prefix array plus one rebuild is simpler and gives O(n log n) overall.

The hard part is keeping the old output exactly. A forward walk stopped right after the action it last counted, so a new forward marker landed ahead of any markers already sitting at that boundary. A backward walk inserted just before the action it reached, so it landed after the markers already there. I reproduce both with a deque per position: `push_front` for forward offsets and `push_back` for backward ones. Labels are still numbered in the order branches are met, so `labelNumber` behaves as before. The validity rules have to stay the same too. A forward target must be strictly after the referring action (`place > j`), a backward one at or before it (`place <= j`, which includes the action's own start), and targets outside the read range fail because `lower_bound` finds no exact match. Those cases keep the "Error Size offset: " label and get no marker. A forward offset may still point exactly at the end of the list, which is why the array has the extra end entry.

One assumption is that no action read has size zero. Otherwise the prefix array would hold equal entries, and `lower_bound` would always pick the earliest one. The old backward walk picked the latest. I think this holds, but it is worth confirming against `ActionSize`.

Other things change along with this. The marker objects now have to be handed to me as owned pointers instead of being inserted by `InsertMarker`, so I need something like `TakeForList` on the reference, and I should check whether `InsertMarker` still has any callers. `FindMarkerPlace` and the `<optional>` include go, and `<deque>` comes in.

Tests should check that reading and rewriting a list gives identical bytes. They should check label text and numbering for mixed forward and backward branches. They need several markers on one boundary, from forward and backward references in different read orders, with their exact order asserted. They need error labels for offsets that land mid-action, before `first`, or past the end, plus a forward jump to the very end of the list. Finally, a large synthetic list full of branches should show that reading now finishes quickly.